When a KWIC tab can no longer show the other pages of its search, it always says the hits could not be stored. That is also said when they were stored and another search of the same corpus, in another tab or window, replaced them later. Users need to be told the real cause, since the two cases call for different understanding.

Today a page request whose stored result no longer matches the shown run id ends with kKwicHitsNotStored, whatever the cause. The tab cannot tell "never stored" from "stored, then overwritten" because the engine never reports that its writes were committed. I am adding a `stored` callback to KwicRunSinks, called with the run id once a search's result (or a collocate view's, under run id 0) is committed. SearcherKwic forwards it as a signal. The tab records the shown run id and whether it was stored, then picks kKwicHitsReplaced or kKwicHitsNotStored. I declare kKwicHitsReplaced next to the existing message. Guessing from the corpus's current run id would not work: a failed store also leaves another id in place.

The shown id and stored flag have to be reset on a corpus change, on clear, and on each new search or collocate view. The flag is only set for the current run and the matching id. The table export needs the same distinction: it should refuse to write, with its own sentence, when the corpus holds another result. Tests should check both messages: a search whose store fails, and a search that is stored and then overwritten by a second search.